When the modem drops mid-call, the "Hardware Error" box pops up on its own while the user may be typing elsewhere, so a stray keystroke can dismiss it before it is read. That box should ignore keys for a moment after it appears.

Today, when the modem on COM1 is lost during a call, the dialer shows a "Hardware Error" message box whose text starts "The modem on COM1 was lost" and names the device. It also closes the port, so a later Hang Up has nothing left to close and says nothing more. The box appears without the user asking for it, probably taking focus while they are typing. Enter or Space can then hit its default button and dismiss it unread. Boxes the user opens themselves don't have this problem, so the fix should be a property of how this particular box is raised, not a change to every message box.

I plan to mark the box as unasked when it is raised from the modem-loss path. I'll have the message-box helper record that flag for the test harness, and probably make that helper hold off keyboard input for about a second. The test pins down that the lost-modem box is flagged this way. The existing checks on title, text, the closed port and the silent Hang Up stay as they are.